The report writers format millions of numeric cells. Today every cell goes through format_single or format_double, and each of those builds and returns its own std::string. The report code then copies that string into its line buffer. We want report cells to be able to write a number straight into a buffer they already own. The output must be exactly what format_single and format_double give now: printf %G style with an uppercase E, the regional decimal separator, and "0" for zero and NaN. Those two functions must keep working unchanged for every other caller.

The formatting lives in a file-local helper, general. It calls std::to_chars in general form with the digit limit (7 for floats, 15 for doubles). It copies the result into a new std::string, then walks the string, turning 'e' into 'E' and '.' into the Regional's decimal separator. Zero and NaN short-circuit to "0". Because the helper sits in an anonymous namespace and returns a fresh string, any caller pays for one allocation per cell and cannot reach the formatter directly.

I plan to replace it with a public append_general(out, value, digits, separator) and declare it in the header. It does the character fix-up in place on the to_chars stack buffer and appends the buffer to the caller's string, so no temporary string is created. It takes the separator as a plain char rather than a Regional, so a report loop can pull the separator out once. format_single and format_double become thin wrappers: each fills an empty string and returns it, so their output stays identical. The function has to move out of the anonymous namespace to be callable from outside. The report cell writers probably still need switching over to it.

Edge cases stay as they were. Zero and NaN append a single '0'. Negative zero counts as equal to zero, so it also gives "0". Infinity still comes out as to_chars writes it ("inf"). Tests should check that appending keeps the existing contents of out. They should also cover a comma separator, exponent output such as 1E+20, and the 7 versus 15 digit limits.